Batch runs do not yet draw every letter as it was read, or say plainly what became of the ones they changed. A name list saved as decomposed UTF-8, each letter a base letter plus its marks, should still find its box. Vietnamese tone marks should sit on their letters. Look-alike substitutions should be noted as short "X as Y" pairs, with unseen spaces given by name. Invisible letters that are left out, and letters the face has no glyph for, should be noted per line, and the run should go on. Text limits should count letters as read. Batch output should match what the screen draws and says.

Today the batch tests expect a look-alike message of the form "'−' (U+2212), ... are in no script a font can hold; written as the look-alikes '-' (U+002D), ...". One sentence lists the originals and then, separately, the replacements. An invisible letter such as U+202F shows up as a quoted byte nobody can read. The UTF-8 test also only checks that the message contains a fragment and appears once. The test of forms covers UTF-8 with or without a mark, three UTF-16 variants and the code page, but not decomposed UTF-8. Nothing in these tests checks where combining marks land, or what happens to soft hyphens, zero width spaces, or letters the face lacks.

The screen side (the designer walk and the letter keeping tests) now expects per-letter pairs like "'ț' (U+021B) as 'ţ'", a soft hyphen named "U+00AD SOFT HYPHEN", and a "No glyph in '<face>' for ..." note. I want the batch to say the same things in the same words. The expectations change accordingly. The unheld line becomes "written as look-alikes: '−' (U+2212) as '-', U+202F NARROW NO-BREAK SPACE as U+00A0 NO-BREAK SPACE". The face line becomes a single pair. The UTF-8 run's errors are compared whole, so any stray extra note shows up as a failure.

For decomposed input I add a form to aListNamesABoxInAnyScriptEncodingAndCase. It rewrites each letter through DecomposeLetter and appends the parts as UTF-8, so the name list must still select the box. Drawing needs stronger evidence than golden images. The new test writes "ữa" and "ưa" into a Vietnamese-charset box and compares the leftmost and rightmost non-background columns of the two images. The images must differ, because the tilde is there, yet the columns must be equal, because the mark sits on its letter rather than taking a cell. I repeat this with a style from a shared widening helper that widens every cell, since a mark that wrongly takes its own advance would show up there. I also repeat it with a plain text file, where the region is fitted to the text.

Most of the other cases compare pairs of images. Romanian ț against ţ in a western box, fullwidth "ＡＢ１" against "AB1", and "Donau" with a soft hyphen and a zero width space against "Donaudampf" must each render identically. Each look-alike, left-out and no-glyph note appears with its file and line. A Japanese-charset box given fullwidth letters DejaVu Sans cannot draw still writes its image and gets a "drawn as empty boxes" note.

Limits are the subtle edge. decomposed.txt holds 100 letters of three code points each plus "END", and composed.txt holds the precomposed equivalent. Counted by code points the first would run far past a limit. Counted by letters both are 103, both produce the same "6 text lines are not shown" overflow, and they render identically. limit.txt holds 254 Ж plus "END", 257 letters, and must fail its job line with "its text is cut at 256 characters" and leave no image. That failure is why the whole run exits 1, while every other noted line still exits cleanly.

To build these boxes I need a template writer separate from the existing one. It takes a 400 x 100 region with one "Title" box in DejaVu Sans, with a chosen lfCharSet and either a white fill or the widening effects. That needs the page object, effect list, effect kind registry and font headers. It also needs a shared widening-effects header, which the text page tests use too. The batch code itself still needs a look to see where decomposed input is recomposed and where these notes are produced.